The Python module has no way to run circuits. It exposes registers, gates and QuantumCircuit, but no backend, job, result, job status or job_monitor. Users need these to execute circuits and read back counts. While a job is waiting, output, blocking waits and Ctrl-C should also behave properly in the interpreter.

Today InitModuleBindings only binds registers, gates and QuantumCircuit, then sets __version__. The runtime side is being bound in a separate new file, declared in the shared bindings header: module functions such as job_monitor, JobStatus, and the runtime classes JobV1, Result and BackendV2. I call BindModuleFunctions and BindJobStatus before the register bindings. I put BindRuntimeClasses after registers and before gates. The order of the calls still needs a check against any type dependencies between these bindings.

The runtime code in the platform layer prints, sleeps and polls. For that to work inside Python, I install host hooks before any binding runs. The print hook goes through py::print, so output follows sys.stdout. The blocking hook releases the GIL only when the calling thread holds it, as PyGILState_Check reports, so it also works when called off the interpreter thread. The interrupt check calls PyErr_CheckSignals and throws error_already_set, so Ctrl-C stops a wait such as WaitForFinalState. Tests should check that job output reaches a redirected sys.stdout and that KeyboardInterrupt ends a pending wait.